Relay threads should be able to pace the log lines that must not be lost, such as the DNS records. They should not end up waiting on the disk for every line. Today every check of the queue's fill level takes the queue lock, which is too costly on the hot path. Pacing also has one fixed wait limit that relays cannot shorten.

StringQueue::Size currently takes m_Lock just to read size(). CBaseLog::Pace calls it in its loop, and any producer that wants to pace would do that on every line. It would then contend with the writer and the other producers for the same mutex. I'm adding a relaxed atomic m_Count that mirrors size(). It is updated under m_Lock in Put, Read, ReadAll and TakeAll, so Size becomes a lock-free const inline. A reader may see a slightly stale value, which is fine for a pacing threshold. Any other method that changes the container, such as Finish, Restart or the drop-oldest path in Put, probably needs the same store, and I still need to check them. Removing the out-of-line Size definition follows from this.

Pace gains an early return when the queue is below three-quarters full, before it reads the clock. It also takes a limit argument that defaults to kPaceLimit, so relays can pass kRelayPaceLimit. Once a wait times out, m_Stalled stops later waits, so a hung disk costs a relay one wait and not one per line. Tests should check that Size tracks pushes, reads, ReadAll and TakeAll. They should also check that Pace returns at once below the threshold and stalls after the given limit.